Shop operators have no way to get the shift-report screen (act_LapShiftToko). The database upgrade should register this report as a new rights item and give each existing operator a rights row for it. The rights should start withheld until an admin grants them. The shop's existing menu items must stay exactly as they were.

Today the upgrade test snapshots a list of shop values before and after running every script, and it compares them. For the rights menu it only checks the row count of user_mainmenu. Once a later script adds the shift report as a new menu item, that count changes, so the check would fail even though nothing the shop owned was touched. It also never checked that the original items kept their names and captions. I am replacing the count with a concatenation of idmenu, menuname and caption for idmenu <= 31. That pins the shop's existing items field by field and leaves room for new items above them. The bound of 31 is probably the highest id the old schema ships, and I still need to confirm that against the seed data.

The migration script itself lives elsewhere. It has to insert the act_LapShiftToko menu item and create a user_hakakses row for each operator with status 0, so the report stays withheld by default. I also need to check that it does not duplicate rows if it is rerun. The test then asserts that exactly 2 such rows with status 0 exist, one per fixture operator, joined through user_mainmenu by menuname so it does not depend on whatever idmenu the new item gets.